In non-sanitizer builds, every push and pop on the audio block pool's free lists makes an out-of-line call to CMemPool::poison or unpoison that does nothing. Those calls should compile away entirely outside ONDALIS_ASAN builds. Sanitizer builds must still catch use after release.

Today CMemPool::poison and unpoison are defined in this source file, and the ONDALIS_ASAN check sits inside their bodies. Without ASan, each function only casts its arguments to void. The block pool is moving its popFree and pushFree into the header so that the common alloc path can be inlined, and both of them call these functions. The compiler cannot see through a definition in another translation unit, so each of those calls would stay a real call that does nothing. I want the empty versions to be inline in the class header, under the #else of the same macro. The out-of-line definitions then exist only when ONDALIS_ASAN is set.

This file therefore wraps both definitions in a single #ifdef ONDALIS_ASAN, and each body becomes just the ASAN macro. The header and the source file have to use the same macro. If they differ, the build either ends up with a duplicate definition or an undefined symbol. Tests of use-after-release under the sanitizer should still fail as they do now. A plain build should link cleanly.